A sandboxed process can ask _process_state, _get_process_display_size and _get_process_list about any process on the workstation, including ones outside its own descendants. Other calls that name a process already reach only the caller's descendants. These three should follow the same rule: unreachable processes answer as if absent, and the list names only the processes the caller reaches. Without this, a sandbox can observe processes it has no business seeing.

Today _process_state and _get_process_display_size look up the id with get_process, so any live process answers. _get_process_list walks every index from get_process_by_index and copies each record into a process_entry. Calls such as _ppeek and _blit_process_video already reach only descendants, and the tests probably check them through a shared reachability lookup. I'll use reachable_process in the two single-process calls. The existing "p ?" fallbacks then cover both a missing and an unreachable process, so they give -1 for state and 0,0 for size. In the list loop I'll skip any process for which process_reaches(cproc, p) fails. That check comes before the copy, so the fields are still taken out of the record before any Lua push.

Edge cases: an unsandboxed caller should still see everything and pay nothing extra. The first sandboxed process of a family reaches the whole family, even members whose line of parents is broken. Other members reach only their own descendants. The walk up the line of parents is charged per step, and that cost now applies to these calls too. Tests should add the three calls to the existing list of calls that must not reach past descendants. The list probe looks an entry up by id and returns its name, so a missing entry reads as absent. Tests should also check _process_state on an ancestor from inside a sandbox returns -1.